When Ctrl-C ends `update --socket` while the dongle keeps answering busy, the CLI stops promptly with exit status 1 and prints that step [0] failed. It does not say why the step failed. A user or a script reading the output cannot tell an interrupted update apart from any other failure at that step. The failed step should carry the stop code 2203, both in the step error printed on stdout and in the message on stderr. The same prompt stop should also apply when the dongle gives no answer at all to the package.

The socket test currently covers three busy delays: none, 2000, and the maximum hex:ffffffff. For each, it checks that Ctrl-C returns exit status 1 within 5 seconds, that stdout names 步骤[0]发生错误, and that stderr says "interrupted". No code is asserted in it. A busy answer and an interrupt are therefore indistinguishable in the report. The stop code 2203 also appears in the new HID CLI test and in the update-chain test, where it is a closing's result. So the interrupt should probably surface as 2203 on the socket path too, and the implementation side still needs a look to confirm how that code is reported there.

I also want a dongle that simply never answers. That is a different wait from a busy retry loop, so it is a separate place where Ctrl-C could hang or give a different code. The flat list of delay strings therefore becomes a small table of cases. Each case has a label and a list of control commands. The silent case turns busy off with "pkg busy off" and then sets "pkg silent-after 0". Each control must answer with something starting with "OK", and the failure message should name the command that failed. Cases run in order against one dongle, so the busy cases must come before the silent one, which has to clear busy itself.

The test should pin down what the user sees in all four cases. Stdout needs 错误代号：2203 next to the 步骤[0] line, and stderr needs "(code 2203)" as well as "interrupted". The existing limits stay as they are: a 1 s wait after the "waiting for the dongle" line before interrupting, and the under-5-second bound on stopping. A quick stop is what matters most in the silent case.